The steep-interval warning on the control survival curve can only point at a line number. That works for the positional parameter file, but not for the new keyed TOML design, where the useful location is a file, line and column plus a key name. The warning should name its source in whatever form suits the input format.

Today warnOfSteepControlIntervals takes an int32_t line and passes it to report::writeWarning. That prints "survseq: warning: line N: ...". It checks each interval of design.baselineCurve and warns when the end survival is below kHalf times the start. The check itself is fine. The only problem is that the location is an integer. For a keyed design, the caller needs to say something like "design.toml:9:1: baseline_survival.survival", and an integer can't hold that. So I'm changing the parameter to a std::string_view where and passing it straight to the new string_view overload of writeWarning.

I'm not adding a separate keyed-only warning function, because one message in one place is easier to keep consistent. The int overload of writeWarning now builds "line " + std::to_string(line) and forwards to the string_view overload. Any positional caller should pass "line N" and get the same text as before. That caller, probably inside readParameterFile, still needs a look. The header also needs <string_view>. Tests should check two things: a positional file gives exactly the old warning text, and a keyed design with a steep interval gives the keyed location prefix.